The file cache's full-read and full-write paths each carry their own copy of the same loop: split the request into chunks no larger than the transfer cap, call the swap-file operation, resume after short counts, and turn failures into Win32 errors. The copies differ only in direction and in which error stands for "moved nothing". Any fix to one can easily miss the other. I want one shared loop behind both, with exactly today's behaviour. That means chunking, short-count resumption, an out-of-space error for a zero-byte write, and an end-of-file error for a zero-byte read.

Today `CFileCache::WriteFully` and `CFileCache::ReadFully` are near copies. Each caps every call at `kMaxTransfer` (1u << 30), calls `m_Ops->WriteAt` or `m_Ops->ReadAt` with the file, pointer, chunk, offset and an errno slot, and on `n <= 0` stores an error and returns false. Otherwise each advances the pointer and offset and shrinks the remaining size. The differences are small. The write side uses a const byte pointer and reports `Win32ErrorFromErrno(ENOSPC)` when nothing moved without an error. The read side uses a mutable pointer and reports `ERROR_HANDLE_EOF`.

I'll write one function template in the anonymous namespace next to `kMaxTransfer`. It is templated on the byte type, so const-ness carries through, and on a callable shaped like pread or pwrite. It takes the "nothing moved" error as a plain DWORD. Each member function then shrinks to a single call with a lambda that captures `this` and forwards to `m_Ops`. I considered a virtual or function-pointer callback. A template with a lambda keeps the call inlined and needs no new types. I also considered a bool direction flag, but that would put const_casts or branches on the pointer type inside the loop.

The error mapping has to stay exact. The old write path computed `Win32ErrorFromErrno(n < 0 ? err : ENOSPC)`. The new shape computes `n < 0 ? Win32ErrorFromErrno(err) : nothingMoved`, with the write caller passing `Win32ErrorFromErrno(ENOSPC)` up front. These give the same result. The ENOSPC conversion is now evaluated on every call, even a successful one, which is a trivial cost. The read path passes `ERROR_HANDLE_EOF` unchanged. Other edge cases carry over too. A size of zero returns true without calling the operation. A negative count uses the errno the operation filled in. Offsets advance by the bytes actually moved, not by the chunk, so short counts resume at the right place. The "full device" comment moves to the write caller because it explains that caller's argument.

Nothing outside this file should need to change, since both member signatures stay the same. Separately, the tests duplicate the cgroup helpers for finding our own memory cgroup and writing a control file across two test files. Those move to a shared support header, and the call sites switch to `OwnMemoryCgroup` and `WriteControlFile`. That is the same kind of cleanup and does not touch the cache.

A test should drive both paths through a fake `SwapFileOps` passed to the constructor. It should return short counts and check that the bytes and offsets come out right. It should return 0 and expect ENOSPC's Win32 mapping on write and `ERROR_HANDLE_EOF` on read. It should return -1 with a set errno and expect that errno's mapping. If practical, it should also check that no single call asks for more than `kMaxTransfer`.